Starting a GIF or video recording is slow. After Enter, the recording waits out the full overlay-settle pause and only then builds its border and toolbar windows, each a fresh web page. A toolbar that has to sit over the region for lack of room, or that the user drags there, can also end up in the first frames. Recordings should start promptly, and the controls should stay out of what gets captured.

Today complete_gif_capture and complete_video_capture call hide_capture_overlays_and_settle, which hides the overlays and sleeps kSettleMs. Only after that do they open the recording's windows. The video path also runs ffmpeg_works before the pause, so the encoder test, the settle pause and the window builds all run one after another. I want to split the pause into two steps. hide_capture_overlays_for_recording hides the overlays and returns the moment the pause ends. wait_until_settled sleeps until that moment. The windows, which lie outside the region, then open during the pause instead of after it, and the video encoder test can run alongside it. I keep hide_capture_overlays_and_settle as the composition of the two, so its other callers keep the same behaviour. Using a deadline instead of a plain duration means the work done in between is not counted twice.

For the toolbars, I want preload_recorder_controls to build hidden standby pages of each kind ahead of time. note_recorder_standby records that a page has loaded, so a page still loading can be rebuilt as before. Closing a recording's windows makes its kind's toolbar again. The border can become a server-drawn frame.

clear_recorder_controls_from_region runs just before the first frame in both workers. It hides controls that lie over the region in global physical pixels and gives the screen underneath its pause to repaint. It must not touch controls that sit outside the region. Tests should pin down that a toolbar over the region is hidden before the first frame, that standby pages are reused and rebuilt after close, and that a refused encoder still hides the overlay.